The dump-mode test creates the target database and replays the dump through the stock `mariadb` client inline. Other tests that need to load a dump the way a user would, for example to check that text with line breaks or control bytes survives the client, would have to copy that code. A shared way to do this is wanted.

Today the AgentShop dump test does three things itself. It opens a connection and creates the database. It builds a `mariadb --no-defaults` command line with the password passed in `MYSQL_PWD`. It runs that command through `std::system`, sends the client's output to `client.log` in the test's scratch directory, and shows that log when the exit status is nonzero. New tests for the dump writer probably need exactly this, for example tests that check that escaped CR, LF and Ctrl-Z, or TIME literals, load back correctly. So I am moving it into a test-support helper, `load_dump(server, database, path, printed)`, which returns the client's exit status and passes back what the client printed.

A non-void helper cannot use `ASSERT_*`. So it returns -1 when it cannot connect, and it reports a refused CREATE DATABASE with `EXPECT_TRUE`. It keeps the log in its own `scratch_dir`. In the test, `printed` starts out empty, so a failed connection shows up as a nonzero status with nothing printed. The test still keeps `drop_database` for cleanup and still calls `expect_shop_equal`, which checks that the loaded values match the source.